Whenever a chunk's token records go to the writing thread, the chunk immediately takes a spare token vector from the worker pool, even if nothing refills that chunk for a long time. Idle chunks end up sitting on spares, so the pool drains and fresh vectors get allocated. Spares should be taken only when a chunk is actually about to be filled again.

Right now `joinChunk` swaps `c.tokens` into the job, then assigns `spare(&Worker::spares)` to the chunk and reserves room the size of the outgoing batch. Every joined chunk therefore holds a pooled vector whether or not it is used again. `RunningWords` also swaps its chunk with `job.chunk`, clears it and calls `makeRoom` on whatever buffer came back, without drawing on the pool. So the spare is taken in the wrong place: at hand-off instead of at refill.

I'll have `joinChunk` move the tokens into the job and clear the chunk, leaving it without a buffer. The places that really refill a chunk take a spare instead: `flushTold` after `told_.clear()`, and `RunningWords` right after its swap and clear, before its existing `makeRoom`. In both I only take a spare when `tokens.capacity() == 0`, so a chunk that still owns storage keeps it rather than pulling a second vector. `c.tokens.clear()` after the move keeps the moved-from vector in a defined empty state. A test should check that, after a join, the chunk holds no pooled buffer, and that repeated `flushTold` and `RunningWords` cycles reuse spares instead of allocating new vectors.